The per-format decoder tests (PNG, JPEG, WebP, JXL, QOI, BMP and the AVIF/GIF/QDG failure checks) still check a layer record that the decoder is handed and fills in. The decoders should now be testable on their own: run one over some bytes and check the picture it returns (pixels, width, height, transparency). Its reports should still come out the way the player would show them. The decode thread's own tests should keep checking the layer. Without this, the format tests stay tied to layer bookkeeping that has nothing to do with whether a format decodes correctly.

Today every decoder fixture is an alias of DecoderTest. That fixture owns one LayerRecord, `layer_`, and its Decode hands `*layer_` to `ImageDecoderFor(type)`. The checks then read `layer_->mWidth`, `mHeight`, `mTransparent` and `mPixels` directly, and Pixel and SamePixels read through the layer too. The QOI and BMP table-driven tests call DestroyLayerRecord and AllocLayerRecord between cases so each case starts from a fresh record. This ties every format test to how a layer is laid out and reset, when what they mean to check is what the decoder produces.

I want a second fixture, derived from DecoderTest, that runs a decoder alone and keeps the picture it gives back in a member `image_` holding pixels, width, height and transparent. Its Decode then makes the reports the decoder asked for, the way the decode thread does. That way the checks on LastReport, Boxes and Aborted still see what the player would show. The result stays the decoder's own return value, so the expectations of 0, -1, -2 and -3 do not change. DecoderTest keeps its layer-based view for the decode-thread tests.

To let the shared helpers serve both fixtures, I add a small view of a picture: B, G, R, A rows of a given width. DecoderTest gets a virtual Shown() that builds this view from the layer, and the new fixture overrides it to use `image_`. Pixel and SamePixels go through Shown(), so they work unchanged in either fixture and their failure text reports the shown size. The other way, copying the layer's helpers and rewriting them to read `image_`, would leave two versions of the pixel and size logic that can drift apart. It is better to move DecoderTest's own Decode off the base class, so that a fixture that checks the layer does not also have a decode entry point that bypasses the report step.

The test edits are then mostly mechanical. The aliases switch to the new fixture, and reads of `layer_->mX` become reads of `image_.x`, including the lambdas in the BMP table that reach in through `t.`. A few spots need care. The PNG damaged-file test asserted `layer_->mWidth == 1` after a failure. That value describes the layer's state, not anything the decoder returns, so I drop it and keep only the null-pixels check. The QOI and BMP loops no longer need to recreate a layer between cases. That only holds if each Decode starts from an empty `image_`, which I believe the new Decode does, but I should confirm it. Otherwise a failing case could pass by showing pixels left over from the case before it.

Edge cases to keep are those where a decoder succeeds with a partial or untouched picture. These are a cut JPEG that still reports 64 by 64, a QOI header with no chunks whose pixels all stay 0, BMP rows the file does not hold, and an unconverted bit count that leaves a transparent picture of the right size. These depend on the returned picture being allocated and zeroed at the declared size, and the tests already assert that through Pixel and the size checks. The refusal paths should still show null pixels along with the same report text, such as "E100091 [cg\\pic]" for an 8193-wide JPEG, and set Aborted where they did before.

What the tests should pin down is unchanged in substance. Round trips come back exactly, with transparency as before. Dimensions match. Failures leave no pixels. The reports and boxes match the decode thread's. Other decoder test files that still alias DecoderTest probably need the same switch, and I need to check that.